When the window runs in German or another language, it still shows some English. The buttons that Qt draws itself in message boxes, such as "Cancel", stay English even when Qt's own translations are installed on the system (for example from qt6-translations-l10n). The restart request that appears while the device restarts after an update is also always English, in the alert and in the status line. Every text a user reads in a translated session should be in that language. Today the window mixes two languages in the middle of an update, which looks broken.

Right now the program loads only our own catalogue, through ky::UseTranslations. No QTranslator for Qt's own catalogues is ever installed, so the standard buttons of QMessageBox come out in Qt's English. Separately, CKyFirmwareUpdateDialog passes ky::kRestartRequest unwrapped both to ShowDownloadDoneAlert in FinishUpdate and to _updateFirmwareVersionStr in FollowRestart, so that text never goes through Tr. The pseudo-language test in this file papers over this: its `untranslated` regex exempts kRestartRequest next to the "KYFirmwareUpdate" name, and the comment says later work brings it into the catalogue. That later work is now, so the exemption goes, only the name stays exempt, and the comment changes to match.

For Qt's texts I want a small function in Program, UseQtTranslations. It walks MessageLanguages() and loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath, using "_.@" as the search delimiters so that a code like de_DE.UTF-8 can fall back to qtbase_de. It installs the first catalogue that loads. If it reaches English first, it stops and installs nothing, because English is what Qt writes anyway and the later preferences do not apply. RunWindowProgram calls it before LoadWindow. It returns the translator, parented to qApp, so a test can own it and remove it. I avoid installing a translator inside UseTranslations, since that code is about gettext, not Qt, and keeping it apart keeps the English reset in tests simple.

In TranslatedWindowTest, Speak stores the returned translator in a unique_ptr, so destroying it in teardown uninstalls it before the next test. The German test checks that a plain QMessageBox's Cancel button reads "Abbrechen". This depends on qt6-translations-l10n being present where the tests run. The pseudo-language test will then catch any restart text that is still untranslated. The catalogue itself probably needs a German entry for kRestartRequest as well, which I still have to check.